Building selection contexts costs more than it needs to, and it runs on every selection. To decide which record stands for candidates that share a deployment id, it sorts the whole normalised pool and hashes every id. Scoring a category that is already normalised normalises it again. The local-provider check allocates a lowercased copy of the provider for each candidate. The ranking also gets full normalised records, including identity fields it never reads. I want these paths cheaper. Results must stay exactly the same, including which record wins for a shared deployment id.

Today buildNormalizedSelectionContexts calls normalizeCandidate on every candidate. It then fills an index vector with std::iota and stable-sorts it by normalizedRankBefore. It walks that order and calls insert_or_assign into an unordered_map keyed by deployment id, so the last record in the stable order wins each id. Each context then looks its record up with by_id.at. That is an O(n log n) sort of the whole pool plus a hash table, only to pick one record per id group.

The rule can be met in one pass. For a given id, the last member in a stable sort by normalizedRankBefore is the greatest member. When members tie, the later one in list order wins. So I scan in list order and keep a current choice per group. A new member replaces the choice unless normalizedRankBefore(new, current) holds. With that test, ties go to the later record, just as in the stable sort. The result matches as long as normalizedRankBefore is a strict weak ordering, which the existing sort already needs.

For the grouping I use KeyGroups. Its Insert returns a group index and whether the group is new. I keep a chosen vector, filled with push_back when a group is added, and a group vector per candidate. This relies on KeyGroups numbering groups densely in first-seen order, which I still need to confirm. The per-candidate lookup then becomes chosen[group[i]] instead of a hash lookup. The ranking diagnostics do the same "later context wins" grouping with an unordered_map. They can move to KeyGroups too, using its Find for the lookup by written key. A negative return means not found.

The ranking path can also use lighter records. normalizeCandidateForRanking leaves out identity fields, and the ranking never reads them. I pull the body out into an internal buildContexts that takes the normaliser as a plain function pointer. Both normalisers share one signature, so a template or std::function buys nothing here. buildNormalizedSelectionContexts keeps its signature and passes normalizeCandidate. A new buildRankingSelectionContexts passes the ranking normaliser, and its declaration goes in the header. The ranking caller probably needs switching to it, which I still have to check. Dedup must read the same DeploymentID from both kinds of record, or the two builders would disagree.

Two smaller costs go too. normalizedCategoryScore normalises its category string each time. rawCapability and the diagnostics already hold a normalised category. So I split out normalizedScoreForCategory, which takes the category as given, and keep normalizedCategoryScore as a thin wrapper for other callers. In isLocalSelectionCandidate I trim to a string_view and compare with EqualFoldASCII against "local", "ollama" and "custom". That drops the lowercased copy but accepts the same providers. Once the sort and map are gone, the numeric and unordered_map includes can go.

A test should check that the ranking contexts match the full ones on every field the ranking reads. That includes which record stands for a shared id. Pools should cover the empty case and a single candidate. They should cover two with equal quality and speed, where the later must win, and a faster candidate before a slower one sharing its id. One pool needs three sharing an id with the strongest in the middle. Case and whitespace in provider and model should still map to one id, and a local candidate should be included. Since the full builder's results must not change, the existing test that one deployment id shares one record should still pass.